When a quick save fails, the notice shows its reason on a single line in a dialog of fixed width, so a long reason, usually one that contains a file path, gets cut off or runs past the box. The notice should widen to fit the reason, up to the screen width, and wrap a longer reason onto a few lines the way the load/save failure screen already does, so users can read the whole cause.

Right now WrapReason is declared in this header, next to FileWritingState and the load/save failure screen. That screen is its only user. The quick-save notice in CVEL::ShowSaveFailed puts saveFailureText into a single label in a dialog 300 wide. I want that notice to use the same layout rule, with the path on its own line and shortened in the middle, so the two screens behave alike. Writing a second wrapper in the shell would let them drift apart. So I'm moving the declaration, with its comment unchanged, into the GUI text header, which then needs <functional>, <string> and <vector>. The definition and its ShortenMiddle helper will live in the GUI text source. The old definition probably has to come out of wherever it sits now so it isn't defined twice.

The shell keeps up to three lines of its own and lowers the OK button by one row for each extra line. A reason that already fits within the screen width stays on one line, and WrapReason isn't called for it. Tests should check that the load/save failure screen lays out its reason exactly as before the move. They should also cover WrapReason on these cases: a path with no ": " after it, a "/" in the middle of a word, which is not a path, a maxLines of zero, and overflow folded into the last line.